The tests for the live readings display, and the other window tests alongside them, reach straight into the main window's widget members, such as the indicator labels, the Swap Words checkbox, the meter and clock fields, the lamps and the Slave ID box. That ties every test to how the window declares its internals, so the window cannot keep those widgets private or rearrange them without breaking a large set of tests. The tests should find each control the way the application's own binding does, by its object name and expected type. Every check should stay exactly as strict as it is now.

Right now every live display test writes things like window->IndIr, window->cbSwapFloat or window->LEDPrRev. The Case tables, the addressOf lookup, the lists of phase indicators and uncoloured indicators, and the expectShown helper in the Swap Words test all take raw member pointers from the window. The same habit runs through the simulator end-to-end test, the look test and the fields test, which reach seSlaveID, the meter buttons and edRTC the same way. So the tests compile only because those widgets are public members, and that is the coupling I want to remove.

The controls already carry object names. The tests print them with objectName(). The test AWindowWithoutTheControlsIsRefused also shows that the readings binding depends on finding controls in a window. It therefore makes sense for the tests to look controls up the same way. I'll add a small helper, Named<T>(parent, name), in tests/support/Named.h. It finds a child of type T with that object name. It should probably fail the test loudly if nothing matches, so that a renamed widget shows up as a clear failure rather than a null dereference. That still needs a look when I write it. I considered a single accessor struct that caches all the pointers, but that would only rebuild the member list in another place. A lookup by name keeps each test independent of how the window is declared.

The type argument matters and has to be right for each name. IndPtot, IndQTot and edRTC are QLineEdit, not QLabel. The lamps are kestro::Lamp. cbSwapFloat is a QCheckBox, seSlaveID is a QSpinBox, and IndPtotButton, IndQTotButton and edRTCButton are QToolButton. In the first test the Case indicator field has to hold both labels and line edits, because the loop does a qobject_cast to QLabel and falls back to QLineEdit. I'll leave that dispatch as it is. In PatternsRoundHalvesAwayFromZero the addressOf table matches indicators by comparing pointers. That still works because repeated lookups return the same child object, so pointer equality holds.

Once the tests stop using the window's member declarations, they probably lose the transitive includes that brought in QLabel and QCheckBox. I'll include QCheckBox and QLabel explicitly here, QLabel in the look test, and QCheckBox and QSpinBox in the fields test. The Lamp header is already included where the lamps are checked.

The lookups make some lines long, so a few tables and expectations get reflowed, such as the edRTC endsWith check. I must not change any value or expected string along the way. The expected texts like "2721", "-411" and "09:12:2026, 14:35:07, Wednesday", the locale parameterisation and the colour checks all stay the same. Only the way each widget is reached changes.

No test needs new behaviour pinned down. The existing assertions are the specification, and they should pass unchanged against the same window. What matters is that each lookup names a control that really exists with the stated type. If the helper fails clearly on a wrong name or type, then a wrong name in one of these tables fails the test run visibly instead of silently checking nothing. Once all the test files are moved over, the window is free to hide its widgets, which is what this work is for.